When a camera path or mesh file holds a malformed token, the loader's error line copies that token into the terminal exactly as it appears in the file. Escape sequences, control bytes, or a very long run of characters from a hostile or broken file can clear the screen, retitle the window, or bury the message. Error lines should show such tokens in readable, escaped form, cut to a bounded length.

Today `CameraPath::load` builds its `failPath` messages by concatenating the raw token: for the knot count that is not an integer, below 1 or out of range, for a bad index, and for a coordinate that is not a number. `readReference` in the mesh reader does the same for malformed or out-of-range vertex references. Anything the tokenizer hands back, including ESC, BEL, 0x9b and 0xff bytes, goes straight to stderr. I want one shared helper in the platform code, not per-loader escaping, so every error line uses the same rules. It keeps printable ASCII from 0x20 through 0x7E as is. It writes every other byte, and also the backslash, as \xHH. Escaping the backslash keeps the output unambiguous. It stops after 32 characters of the input text and appends "...". A thin `shown` wrapper keeps the call sites in the camera path loader short.

The test should pin the exact rendered text, not just a failure. I'll add a made ASE file whose knot count token starts with a clear-screen sequence, an OSC title sequence ended by BEL, then 0x9b, 0xff and 60 'A's. The expected line escapes each control byte, then shows 16 'A's before the "...". That count holds only if the cut counts input characters, not output characters.